Delivery-note print settings are set up by hand at the CLI's PDF printing step. That step names the print window "FrmRPT_nappum2" and switches off column headers, grid lines and page numbers. Any other place that prints delivery notes has to copy those settings and can drift from them. The settings should be defined once, next to the note template, so that every delivery-note print looks the same.

Today printNotes builds a GridPrintSettings inline. It sets windowName to "FrmRPT_nappum2" and turns off columnHeaders, gridLines and pageNumbers. It also sets preview to false, because it writes straight to a PDF. These values belong to the note layout, not to the CLI. Each note carries its own frame, so headers, grid lines and page numbers would only clutter the paper. I'll move them into a function beside SetupNoteTemplate that returns the settings by value. The delivery-note header only needs a forward declaration of the struct. The implementation file includes the grid printer header. The buy list gets the same treatment through a BuyListPrintSettings declaration in its own header.

The preview flag stays with the caller. On-screen printing probably wants a preview, while the PDF path does not. The CLI therefore takes the returned settings and only overrides preview. A test should check that the function returns the window name and the three disabled flags, and that the PDF output of printNotes is unchanged.